The rotate and flip commands are triggered by bare integer codes. The tool box defines its own private constants for them, and the main form's buttons and menu items pass raw literals from 1 to 5. So the meaning of each code lives in several places, and nothing ties them to the transform definitions in the imaging code. If one place changes, a button could quietly rotate the wrong way. Every caller should take these codes from the one shared transform definition, and each button and menu item should keep doing exactly what it does today.

Today the tool box file keeps its own block of constants for the viewer's rotate/flip command. RotateClockwise is 1, RotateFull is 2, RotateCounterClockwise is 3, FlipHorizontally is 4 and FlipVertically is 5. Its five picture buttons pass these to host_.TransformImage. The main form's ConnectViewerCommands does the same job with bare literals for its toolbar buttons and its N90Clockwise1, N180Rotation1, N90CounterClockwise1, Horizontal1 and Vertical1 menu items. There are three sources of truth for one mapping, and nothing checks them against the imaging layer.

The imaging header PictureTransforms.h has a TransformMode enum with Rotate90Clockwise, Rotate180, Rotate90CounterClockwise, FlipHorizontal and FlipVertical. Its underlying values are probably the same 1 through 5 that the viewer command takes, but I still need to confirm that in the header before relying on it. I'll include that header in both files and derive every code from the enum. TransformImage still takes an int, so each call needs a cast. One option is to change TransformImage to take a TransformMode directly. That touches the host interface and whatever dispatches on the int inside the main form, and that is a wider change than this cleanup needs. So I'll keep the int signature and convert at the call sites. In the tool box a small constexpr helper, Code(TransformMode), keeps the lambdas readable and states in one spot that the command wants numbers. In the main form a plain int(...) cast is enough, since those lines are already compact.

Behaviour must not change, so I'm checking each mapping by hand. Clockwise maps to Rotate90Clockwise and full maps to Rotate180. Counter-clockwise maps to Rotate90CounterClockwise. Horizontal and vertical map to FlipHorizontal and FlipVertical. The SBtnRotateCCW and SBtnRotateCW names appear in both files, so both wirings have to agree. The one real risk is a different numbering in the enum, for example starting at 0. If it does, the cast would silently shift every command by one. That enum ordering is the thing to verify.

A test should check that the enum's integer values match what TransformImage dispatches on. A static_assert on each value would catch a reorder at compile time. It would also help to have a check that triggering each tool box button and each menu item applies the expected rotation or flip to a small non-square image. That covers width/height swapping for the 90° cases and mirroring for the flips.